The remote walking helpers used for deleting and changing permissions accept only an FTP connection. That ties folder listing and settling of unsure entries to FTP alone. They should work with any kind of remote connection the site holds, so other protocols can reuse the same walk.

Today ListEntries and SettleUnsure in the remotewalk namespace take a CFtpConnection reference, and the header forward-declares CFtpConnection. Callers elsewhere are moving to a connection abstraction. The permissions action now pulls a shared_ptr<IRemoteConnection> out of context.site->m_pConnection, and the permission place includes remote/RemoteConnection.h and remote/RemoteFileFind.h instead of the ftp headers. With that move, a concrete FTP reference in this header no longer matches what callers hold. I could downcast at each call site, but that just pushes the FTP coupling back out. So I change the forward declaration to IRemoteConnection and retype both parameters. A forward declaration stays enough because the header passes the connection only by reference.

The implementation file still needs a look. Whatever it calls on the connection for the short listing and the long listing that marks links has to exist on the interface. If it doesn't, it has to be added there. The comment above the delete class still says "FTP site" and probably wants softening. A test should pin down that listing failure still returns false, and that a folder which stays unsure is still reported by name through a non-FTP connection.